Loading damaged or hostile RTF into the rich edit control can misbehave. Very long numeric control-word parameters, such as a font size or font number with a dozen digits, overflow while they are parsed. A font table entry with an enormous font number makes the reader keep storage sized to that number. Any truncated or malformed RTF should load without fault.

Today the control-word reader builds its parameter by repeatedly multiplying `param` by ten and adding each digit, with no bound. A run like `\fs-99999999999999` overflows an int, which is undefined behaviour. The font table destination appends every character other than `;` to `fontName(currentFont_)` whenever `currentFont_` is non-negative. A font number such as 99999999 is therefore used as-is, and that probably makes the font-name storage grow to match. I clamp the digit accumulation with `std::min` against a ceiling of `1 << 20`. Further digits then stop growing the value without changing how parsing advances. The sign is applied afterwards, so negatives are bounded the same way. For fonts I only collect names when the number is below a new `maxFonts` of 256, so out-of-range entries are skipped rather than stored. Keeping the check at the point of collection means I don't have to reject the whole table. I need to check whether other uses of font numbers, such as the current `\f` in character state, also index storage. If they do, they need the same bound.

The test should feed every prefix of a sample card, unbalanced braces, bad `\'` escapes, huge and negative parameters, a font table with a giant font number, and an out-of-range colour. Each input must load, and the last one must still yield the text "a".